When a player first switches the menu into the eight-seat world, that frame stalls. The large terrain grid is allocated fresh in that frame and has to fault in its pages. The longest-frame benchmark doesn't catch this honestly. It shows the eight-seat background battle by flipping the shell's menu flag instead of starting an eight-pilot match through the menu, and a real local start from the menu now exists. The cost should be paid before the window shows. The benchmark should walk the real path and show the cost both with and without paying it up front.

Right now BM_ArenaSwitchLongestFrame plays each arena as HUMAN VS CPU and then turns the menu's mode to the eight-seat setting. For each arena it fakes a match by setting shell.inMenu to false around a second of play. Its comment says the shell has no local eight-pilot start. That is no longer true: START on the local battle modes now reaches a LocalMatch in the eight-seat world, so the fake path skips the real event and step code a player goes through. The stall has its own cause. The eight-seat terrain vector grows into memory that has never been touched, and every page faults in during one frame.

The fix is to grow the terrain vector to the battle world's cell count once and shrink it back. The writes touch every page, and the capacity is kept. Application::startUp does this right after SDL starts and before the window is created, so the cost never lands in a frame. I could leave the allocation lazy and try to spread it across frames. But the grid is rasterized in one go when the world switches, so paying early is simpler. It also changes no state the simulation compares.

In the benchmark, the game gets the same reservation unless the argument is 0. I register both Arg(1) and Arg(0) under the name "reserved", so the cost without it stays measurable. For each arena in the eight-seat section, the loop presses RIGHT to pick the arena, DOWN twice to reach START, and RETURN to start. It plays for a second, then presses ESCAPE to leave and UP twice to return to the arena row. The mode in use is FREE FOR ALL VS 7 CPU, which means passing through 1 HUMAN VS 7 CPU on the way, and that pass is the first switch into the eight-seat world. I update the comment to say so. Whether two DOWNs land exactly on START, and two UPs land back on the arena row, depends on the menu's row order. I still need to check that against Menu.

Tests should pin down that the reservation is invisible and useful. A reserved game must equal a plain one once terrainRevision is aligned. The grid's data pointer must stay the same across startMatch for the team, duel and free-for-all modes. Separately, a screen-flow test should check that START on each local battle mode gives eight live seats with five lives each, and that P2 steers seat 1 only in split screen.